Rebuilding a large archive is slow. Every entry is read into memory and written back out on its own, and a stock archive has thousands of small entries. So most of the time goes on per-entry overhead rather than on moving data, and the new file's writes all pile up for the final sync. Rebuild should handle entries that sit one behind the other much faster. The rebuilt archive must stay exactly the same as now: same offsets, same contents, same size, including when the data file ends early.

Right now `Rebuild` walks the directory and handles each non-empty entry separately. It calls `ArchiveIO::ReadInto` to read the entry into a shared buffer, then `WriteAt` to put it at its new offset in the temporary file. The new offsets are assigned consecutively from `firstSector`. In an archive where the old data already lies in directory order, each entry's source and destination simply continue from the previous one. That means thousands of tiny read/write pairs where a few large copies would do.

My plan is to keep a pending range and let each entry extend it when both its old and its new position continue the range. When the next entry does not fit, I flush the range with `ArchiveIO::CopyRange`, which can copy in the kernel and falls back to the buffer otherwise. I cap a range at 8 MiB rather than copying the whole archive in one call. Flushing in pieces lets me release the old file's cached pages with `DropCachedRange` as I go, and start writeback on the new file with `StartWriteback`, so the final sync has less left to wait for. Empty entries never touch the pending range, so they do not break a run. Export can use the same `CopyRange` for each entry.

The risky cases are these:
- A zero-size entry in the middle of a run.
- A run that goes past the cap and has to split without shifting anything.
- A data file that ends partway through the last merged run. The existing short-last-entry behaviour has to hold there, so a short read at the file's end cannot turn into a failure or padding.

After the loop, one more flush is needed, or the tail would be lost.

The tests go in the rebuild test file, for both versions. Each builds entries laid back to back, rebuilds the archive, and then checks three things. The new offsets must run consecutively from the first sector, which is 1 for version 1 and 3 for version 2. The file size must equal the end of the last entry minus any bytes cut off. `VerifyArchive` must still match the snapshot. I want three layouts. One is a run with an empty entry inside it. Another has entries of 2000 and 3000 sectors, which together exceed the 8 MiB cap. The third is a three-entry run that the file's end cuts 1000 bytes into its last entry.